When two syncs reach the recorder module before it handles the first, for example a clock sync arriving moments after a settings sync, a refused write spills over into the other sync. The other sync's read-backs can be dropped, or the failed sync's read-backs can be reported and load old recorder data over the user's choices as if it were saved. A plain full read asked for by the bridge can also be swallowed. A recorder found gone during a settings sync produces one box per schedule block. Each failure should affect only its own sync, and a gone recorder should be reported once per sync.

Today the worker tracks sync state in three globals. `rereads_queued_` counts the full reads queued after writes. `sync_failed_` marks that a write of "the" sync failed, and `skip_blocks_` says whether the remaining schedule blocks are skipped. Any settings or clock write clears both flags, on the idea that it starts a new sync. `on_read_all` treats every read that arrives while the counter is positive as a read-back. It decrements the counter and suppresses the read while `sync_failed_` is set, clearing the flag when the count reaches zero. That model assumes one sync is in flight at a time, and that does not hold.

Here is how it breaks. Take a settings sync with three blocks, followed by a clock sync, all queued before the worker reaches them. If a block is refused after the settings were written, the clock write clears `sync_failed_`, so the settings sync's read-back is reported with old data. If the clock write is refused instead, the counter is shared, so the whole settings sync's read-backs are suppressed as well. A plain `MSG_READ_ALL` from the bridge that lands while read-backs are pending is counted and possibly suppressed, even though nothing owns it. On a gone drive, a settings write leaves `skip_blocks_` false, so every following block hits the no-medium path again and shows its own box.

The fix is to give each read-back an owner. Every write already carries a tag at `information[kRecordTagByte]`, and the bridge tags a sync's writes alike. So I key failure by tag with a `std::bitset<256>` `failed_syncs_`. To know which sync a full read belongs to, I record each queued read-back's payload address together with its sync tag in `rereads_`. A per-tag counter would not work, because a plain read cannot be told apart from a read-back: a `MSG_READ_ALL` payload is only a letter and its size cannot be inferred. The address is a workable key because the payload stays allocated until this worker has handled it. `take_reread_owner` finds and erases the entry and returns -1 for reads from a connect or the bridge. `on_read_all` then drops only reads whose owner's bit is set. The place where `on_write` queues its read-backs has to push into `rereads_`, and I still need to look at that part and wire it.

Sync boundaries also need a sharper rule. A block continues the current sync only if the previous write was a settings write or a non-zero block, and only if it has the same tag. Block 0 comes last, and a schedule sent alone starts with a block. `blocks_may_follow_` holds that state. Any write that cannot continue the current sync starts a new one and resets that tag's bit, so reusing a tag later starts clean. A block in a failed sync returns early. The no-medium path now simply sets the tag's bit, which skips the remaining blocks whatever write came first.

That rule changes an existing test that fires one request of each kind at a gone drive. Untagged, a settings write followed by a schedule write now reads as one sync, and the second write would be silently skipped. So each write there gets its own tag, which keeps one no-medium reply per request.

The new test should queue combinations of a settings sync, a clock sync and a plain read, with a fault on the settings page, block 1, block 2 or the clock. For each it should pin the message ids heard, the tag and time of every reported data read, a single `MSG_WRITE_FAILED` carrying the letter and the failed tag, and a count of recorder full reads equal to the reads reported, so suppressed read-backs ask the recorder nothing. It should also pin the recorder's resulting settings, blocks and clock. A second test pins exactly two no-medium replies for a gone settings sync followed by a clock sync, with no volume opens.